The upgrade can sit silently for a long time on large databases, and nobody watching can tell whether it is still working or has hung. Splitting the re-order notes out of order headers is one of these slow loops. It should show its progress like the other long row loops, so that the watcher can see it moving.

SplitReorderNotes opens a recordset of every orderheader row whose wocomment or invcomment is not blank, ordered by Control. It then walks the rows with SplitRecord and MoveNext until Eof. Errors are handled inside the loop, so a row that fails does not stop the walk. On a large order file this is a long stretch with no visible output. The other long loops, such as many-up items, vendor propagation and item numbers, are being given a ProgressLoop from platform/Progress.h, so this one should follow the same pattern rather than print anything of its own.

I construct the loop with "re-order notes" and rs->RecordCount() before the while loop. I call Advance after MoveNext, so a row counts even when its split failed and was handled. I call Finish after the loop and before CloseRecordset. The case of no matching rows still needs to work: the loop body never runs and Finish is still called. A test for this function should probably check that the step reports the full count. The terminal rendering itself is covered elsewhere.